Several test files each build their own "refused" WebSocket URL from a loopback socket that is bound but never listens, using copied socket code. One test even hard-codes port 1, which assumes nothing answers there. Tests should share one way to get a port that is refused at once, so the behaviour is consistent and the copies do not drift.

This test file defines a local RefusingPort class in an anonymous namespace. It creates a TCP socket, binds it to loopback on an ephemeral port, reads the port back with getsockname, and closes the descriptor in its destructor. The session tests do the same thing through a refusedUrl(int&) helper that makes callers close the fd by hand. The transcribe tool test inlines it again with an "/asr" path. The destroy test skips all this and uses ws://127.0.0.1:1/, which only works if nothing is on port 1.

I'm moving the class into a shared header in the quorvex::test namespace. Its url() takes a path that defaults to "/", so the tool test can ask for "/asr". I'm deleting its copy and assignment, since a copy would close the same fd twice. This file then includes that header and no longer needs the socket headers. Its callers keep working because `using namespace quorvex::test` is already in place. The other call sites switch over, and their manual ::close calls go away because RAII handles closing. Behaviour should not change, so the existing refusal assertions are the check: a -2 start code and a CLOSED state in the session tests, and exit code 3 with "refused" in the tool's output.